Two test files that start the real kestro-batch program each carry their own copy of the code that launches it, waits for it and collects the exit code and output. The copies have already drifted apart, so one shared way of running the batch program is wanted for all tests.

This test file has its own Outcome struct (status, out, err) and a Start that runs KESTRO_BATCH_BINARY in the given folder. It waits 60000 ms, and on timeout it kills the process, waits for it to end and returns status -1. A test that runs the program against the window's own batch has a near copy called Process. That copy waits 120000 ms and, on timeout, kills the process without waiting for it afterwards. Two copies that already differ are how subtle gaps like that one slip in. I'm moving the launch into a shared helper in a batchprogram namespace that takes the timeout as an argument.

In this file I keep the local name Start as a thin wrapper that passes 60000. The other file's callers go on using Process as an alias for the shared Outcome. That way no call site has to change. The shared Start should keep the normal-exit check and return -1 when the process crashed or timed out. It should probably also do the wait after kill, as this file's copy does. Each suite should still pass unchanged. The other file's timeout still needs a look: whether it passes 120000 or comes to rely on a default depends on how the shared Start is declared.